The download run misbehaves in two ways. First, if the user ticks or unticks programs while a run is in progress, the run's own list shifts under it: records can be skipped, repeated or read past the count set at start. Changes made during a run should only affect the next run. Second, a mirror that reports a file size but never delivers the file is retried forever, so the run hangs on that record. Such a mirror should be counted and abandoned like one that fails the size query, moving on to the next URL or giving up.

Right now StartDownloadRun sets downloadCount from downloadQueue.size() and takes currentProgram from downloadQueue.front(). NextRecord then indexes downloadQueue directly with downloadIndex - 1. It guards against both downloadCount and the live size, but it still reads whatever the queue holds at that moment. Ticking a program while a run is going probably rebuilds downloadQueue. When that happens, the index points at a different record than the one intended, and downloadCount no longer matches the list. That part I still need to confirm. Separately, in DownloadStep only a failed size query (size <= 0) is counted, through SizeQueryFailed. When the size is known but the transfer fails, nothing is counted and the step returns true. The next step just asks the same URL again with tryCount unchanged, so a mirror that tells the size but never delivers is never left.

For the first problem I'll take a snapshot. A file-local runQueue is copied from downloadQueue in StartDownloadRun, and the run reads only from it. That means downloadCount, the first record and NextRecord all use runQueue. I prefer this to disabling the tick boxes during a run, because the user can keep preparing the next selection, and the rebuild code needs no run awareness. The copy is of ProgramPtr handles, so it is cheap and keeps the records alive even if the live queue drops them. runQueue is cleared in FinishDownloadRun and in ResetDownloadRun so nothing stale lingers between runs. I still need to check whether anything else reads downloadQueue during a run, for example to show progress, and would now disagree with the snapshot.

For the second problem I'll generalise SizeQueryFailed into TryFailed, which counts any failed try of the current URL. After more than kTriesPerUrl failures it moves to the next URL or gives the record up. The unknown-size label update moves out to the size-query call site. If it stayed inside, a transfer failure would overwrite a size we actually know with "unknown". The transfer-failure branch then calls TryFailed. The comment on kTriesPerUrl should say "tries" rather than "queries".

One edge case is tryCount. It is reset to 0 by NextRecord and by StartDownloadRun, and I'd expect it to be reset when moving to the next URL too. Size failures and transfer failures now share one counter per URL, so a mirror that alternates between the two is still left after the same number of tries. Another edge case is when a tick change empties downloadQueue mid-run. Since the run holds its own copy, the run simply carries on.

Tests should pin down a few things. Changing the selection during a run leaves the run's records, order and count untouched, and the change appears on the next run. A URL whose size query succeeds but whose transfer keeps failing is abandoned after more than kTriesPerUrl tries. The run then falls over to the next URL or reaches kGiveUpText. The size label keeps the known size across transfer failures. After finish or reset, a new run starts from the current downloadQueue.